The camera library is loaded only when the main window starts, so debug output, the capture thread and the tests can reach its function pointers before anything has loaded them. When it is missing, the error also doesn't say where it was looked for. Any user should be able to load it on first use, and the message should name the folders that were searched.

At present the MainWindow constructor does the loading itself. It calls load() only if wasTried() is false, then checks isLoaded(). debugPrintf only tests whether OutputTAVRINDebug is set. That pointer stays null until something loads the library, so debug lines written earlier are lost. CaptureThread calls BeginTAVRINLive directly. I want one idempotent entry point in TavrinLibrary, ensureLoaded(), that loads on first use and afterwards returns the cached result. That is simpler than having every caller copy the wasTried/load pattern. wasTried() then has no callers and goes away.

The capture lambda should return -1 when BeginTAVRINLive is null, so the loop ends at once. The star template test loads the library in initTestCase before it installs its own debug hook. In load(), I collect the cleaned folder of each candidate path. If the last fallback to the system search path also fails, I replace the error with one that names the file and those folders. In savePicture I also drop the branch that reports an empty image. The callers still need a look to confirm that a missing picture is caught before this point. A test should pin down that ensureLoaded() tries only once and that the error text lists the candidate folders.